The test that LH4 refuses a copy reaching beyond the 4 KiB window only covers such a copy near the member's end. Matches decoded with plenty of input left go through a different, faster route, and nothing checks that this route also reports the corruption with the same message rather than reading outside the window.

The existing case in Lh4DistanceBeyondTheWindowIsRefused is a tiny stream decoded to 3 bytes, so every symbol is read near the member's end. The decoder probably takes its careful per-symbol path there. The fast path is the one that now copies a fixed 32 bytes in OutputWindow::Copy, decodes literal runs in pairs, and is allowed to run only with enough input bits left. Its window check therefore goes untested, and a corrupt position code there could slip past.

I add a second stream to the same test. The first block holds 1000 literals 'a' with one-symbol tables. That fills enough output and leaves enough input for the fast path. The next block has two matches under a two-entry position table: one copy out of range, then a valid one at distance 1. Eight zero words pad the end, as in the literal-run test, so the fast path is eligible. Decoding asks for 5000 bytes and must stop with Fault::kCorrupt and the message "distance beyond the window".